Each test suite builds the main bar object by hand. It declares its own profile, platform, prompts and dialog members, and then writes document paths and tool names straight into the dialog's public fields. CMirvanDlg is being split into parts that own the configuration, the document and its history. These fixtures therefore break, and they repeat the same setup everywhere. The tests need one shared way to stand up a configured bar, so they keep working and stay short.

Right now ToolRig holds a MemoryProfile, a ScriptedPlatform, a ScriptedPrompts and a CMirvanDlg. It wires them through MirvanEnv and then assigns m_strFile, m_strDir, m_strName, m_strTeX, m_strBib, m_strDviPdf, m_strMkIdx, m_strMkIdxOpt and m_nMkIdxNvr directly. The POSIX path has a non-ASCII directory and a space in the name, so it exercises quoting. Once the dialog keeps its settings behind Config() and its document behind Doc(), those field writes no longer compile. Re-deriving dir and name by hand would also duplicate the splitting that setting the file already does.

I'll derive ToolRig from the shared BarOn<> base and pass the platform values to its constructor. A single Configure call then receives the file path for the chosen platform. I keep only what is specific to this rig: the starts map and the onRun hook. onRun returns -1 for programs that are not in the map. The Harness and settings tests move to BarOn as well, Harness as BarOn<DocPlatform>. Harness then overrides the bibliography tool to pbibtex after Configure.

I still need to check that Configure sets platex, jbibtex, dvipdfmx, mendex, "-s myindex" and the mkindex flag. It must also split "my paper" out of the Unicode path. Otherwise the expected command lines change. The existing tests should pin down the quoting of that path and the program names they expect.